The sphere painter's PaintRows finds each row's disc span by stepping one column at a time from both clip edges. On wide clips this linear scan wastes time per row. It should find the span ends by bisection, like KeepWithin already does. That search is a private helper inside KeepWithin, so the two places should share one search routine.

KeepWithin carries a local lambda, `first`, that returns the first column in [a, b) where a predicate holds, given that the predicate holds on a suffix of that range. I want the same search in PaintRows. There, `onDisc` is currently tested column by column, moving in from clip.left and clip.right. I plan to lift the lambda into a shared header, imagery/Bisect.h, as FirstWhere, and have KeepWithin call it with unchanged predicates. Copying the lambda into a second file is the alternative the code suggests, but two copies of a bisection invite drift. The extraction must keep the behaviour exactly: it returns a when a >= b, and it uses mid = a + (b - a) / 2 to avoid overflow.

In PaintRows, onDisc does not hold on a suffix of the row. It is true on one run around the centre column. So I clamp cx into [clip.left, clip.right - 1] and test that column first. If it is off the disc, the row is empty. Otherwise I bisect [clip.left, nearest) for the left end and [nearest + 1, clip.right) with the negated predicate for the right end. The clamp needs clip.right > clip.left, so an early return is required for an empty clip. Tests should pin down spans that match the old linear scan for centres inside, left of and right of the clip. They should also cover rows with no coverage and an empty clip.